At start-up, the pending-deletion clean-up reads its record of waiting temporary copies with no size limit. It accepts whatever paths the record lists, and deletes any of them that still match the recorded identity, even names the clean-up never made. When the record cannot be used, nobody is told. Only names the clean-up itself creates should ever be taken, whether from the caller or from the record. A record larger than Twinvane ever writes should not be read. Instead it should be moved aside, and the user should be told once, in an error box, when activation begins.

Today the record lives at TemporaryCopyFolder() plus "TWVTemp.del". ReadRecord opens it with fopen and reads it byte by byte into lines, however long it is. ParseRecord keeps every line of the form "owner-id owner-start volume index path" and silently drops the rest. Add accepts any path that IdentityOf resolves. Save re-reads the record, keeps the lines HeldByAnotherRun, and appends this run's files, skipping any name with a line break. It then removes the file when nothing is left, or overwrites it and ignores any failure. Resume returns nothing, so a bad record cannot reach the user. So the record is trusted both for its size and for which names it may lead the clean-up to delete.

I want two limits. First, only names the clean-up creates should pass, checked with one predicate, IsCleanUpName, that the Compare code shares: it already needs the temporary names, and its TemporaryNames helper moves out with them. Add filters with it, and ParseRecord takes it as a filter, so a foreign path is dropped whether it comes from the caller or from the file. Second, reading is bounded by kRecordLimit. The platform reader reports the record as Absent, Read or TooLong. The parser also flags oversized when the text it parsed breaks the bounds. In either case the record is set aside to its path plus ".bad" and an Exception is raised, saying where it was moved.

The file handling moves out of this file. Parsing and formatting go into a shared record module. Reading, writing, the path and setting aside go into a platform layer, so the POSIX side can use the private-folder handling that PrepareTemporaryCopyFolder now relies on. I would rather do that than keep the fopen streams here and bolt a size check onto ReadLine, because the record's location and how it is written belong with the platform code. The line-break guard that Save had should probably live in FormatRecord or in the name check now; I need to confirm that before dropping it here. I also need to check that WriteDeletionRecord still removes the record when the text is empty, as the old Save did.

The header promises that nothing here raises, so the exceptions stop inside. Resume catches the Exception and returns its Message(), and returns empty on the usual paths. FormActivate shows a non-empty result through ShowErrorBox with StandardErrorText, before LoadSettings. Save wraps its whole body and swallows failures. A record it cannot trust was already reported at start-up, and a write failure only leaves the files for a later run, as before.

Edge cases: when Resume sets the record aside, the next Save finds it absent and writes only what still waits, so other runs' lines in the bad record are lost. That is acceptable, since they could not be read anyway. A record that is merely malformed, but not oversized, still just loses its bad lines. A TooLong record is never parsed, so `parsed` stays default and only the set-aside branch runs. Paths that fail IsCleanUpName in the record are dropped on the next Save, which removes them from the record for good.

Tests should pin down several things. Formatting then parsing gives the same lines back. A record beyond kRecordLimit is moved to ".bad" and Resume returns a message naming both paths. Add ignores a non-clean-up path even when it exists. A record line naming such a path is never deleted. Lines owned by another live run survive Save. A second Resume after a set-aside returns empty.